The same slash-splitting helper is written out twice. One copy lives in the paths code and ToNativePath uses it. A near-identical private copy lives in the file behind NativeForWrite. If one copy changes, for example in how it treats empty components, the other will quietly disagree, and reading and writing manual names will split paths differently. I want one shared, documented routine that both callers use, with unchanged behaviour: split at either slash and drop empty parts. While I'm in the paths file, I'd like its formatting brought in line with the rest of the code.

Right now the paths file has a local `Components` in its anonymous namespace. It walks the name character by character, uses `IsSeparator` to treat both '\' and '/' as separators, and pushes each non-empty run into a vector. `ToNativePath` uses it to append each part, after `AnsiToUtf8`, onto the base folder. The file containing `NativeForWrite` has its own anonymous-namespace `Components` that does the same thing with an inline `c == '\\' || c == '/'` test. These are two private copies of one rule with nothing tying them together.

The fix is to give the helper a public name, `NameComponents`, declared in the paths header next to `ToNativePath` and `FromNativePath`. It gets a one-line comment saying it splits at either slash and drops empty components. That header has to pull in `<vector>` for the return type. I'll define it in the paths file just after the anonymous namespace closes, so it still uses the file-local `IsSeparator`. Then I delete the private copy in the `NativeForWrite` file and call the shared one there. I could keep both copies and add a comment asking people to keep them in sync, but that is the very thing that drifts. I could move the helper into some new utility file, but splitting manual names belongs with the other name and path conversions the header already declares.

The behaviour has to stay the same in every edge case both callers depend on. Leading or trailing slashes give no empty parts. Runs of mixed separators like "a\\/b" collapse. An empty or all-slash input returns an empty vector. For `NativeForWrite` that means `parts.size()` can be zero and its `keep` loop does not run, just as today. I won't add handling for "." or "..", because neither copy has it and adding it here would change what gets resolved.

The rest is formatting cleanup in the same file. `IsSeparator` and the one-line accessors (`ProgramDir`, `ProgramDrive`, `SystemDir`, `WindowsDir`, `TempDir`, `ManualRootFolder`, `ProgramFolder`) get expanded onto multiple lines, and the `windowsDir` assignment is rewrapped. None of this changes what they return. The benchmark file that gets its `RatioReporter` and `Times` from a separate header is separate work and doesn't touch this.

A test should pin down `NameComponents` directly now that it's public. It should check that "c:\\a\\b" gives "c:", "a", "b"; that forward and back slashes mix; that doubled, leading and trailing separators produce no empty strings; and that "" and "\\" give an empty vector. It should also check that `ToNativePath` of a drive-relative name still builds the same native path as before, and that `NativeForWrite` still finds the longest existing folder prefix.